Reports always come out on one fixed paper size, whatever paper the user's default printer uses. On A4 printers the pages fit badly. When the user picks "Salvar como" in the preview, the save dialog proposes no file name or folder, so every report has to be named by hand. Each report should instead be laid out on the default printer's paper. Printing and saving should keep that paper. "Salvar como" should propose a PDF named after the report's title, in the user's documents folder, or in the home folder when there is no documents folder.

Right now startWalk builds the ReportJob from the context, the report's declaration, the range and the window, and nothing about paper reaches the layout. When print sets up its QPrinter, setUpPrinter(printer) gets no hint of the page size the document was built for. saveAs calls chooseSavePath with only a caption and a filter, so the dialog starts empty. It fetches pagesOf(w)->document() only once, to call savePdf.

For the paper, I pass userPaper() into ReportJob, so the whole layout follows the printer's paper from the first page. This probably draws on the print chooser's default paper. Then setUpPrinter takes view->document()->paper() so the printer matches what the preview shows. The other option the code suggests is to let the printer dialog decide the paper at print time. That would leave the pages in the preview and in the saved PDF on a different size from the printed ones, so the paper has to be chosen before the walk. ReportJob, setUpPrinter and savePdf all have to accept or carry the paper. When no default paper is known, userPaper probably falls back to Letter, but I still need to check that.

For the name, I add proposedPdf(doc). It uses QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() when that location is empty or does not exist on disk. To it I join the declaration's title plus ".pdf". The title is a std::string_view and may hold accents, as in "Categorías", so I convert it with QString::fromUtf8 from its data and size instead of assuming it ends in a null. saveAs grabs the document once and uses it both for the proposal and for savePdf. The SaveChooser interface gains a parameter for the offered path, and every implementation of it has to change.

Tests should pin down three things. With user-dirs.dirs pointing at a Documentos folder, the proposal for ReporteCXC should be "Documentos/Cuentas por cobrar.pdf". With an A4 default printer, the document, the saved PDF and the printed PDF should all be 595 x 842 pts. Each declaration's title should also be what its page header prints, and every report should fit both Letter and A4 with a margin.